Batch runs are not reliable enough for scripting. With `--plan-out`, a solve that stops short of the goal gives no explanation for the missing plan file. A partial search might also leave something behind that looks like a plan. A file argument that is a directory is read as an empty file and wipes the domain loaded before it. A mistyped file name should not go unnoticed in the exit status either. The plan file should only ever hold what a successful solve found, with one message saying why none was written. Unloadable files should fail the run without discarding earlier work.

Today the domain loader opens whatever path it is given. If the open fails it reports "File … not found". A directory opens without complaint and reads as nothing. The existing load test is even named EmptyFileOrDirectoryWipes and checks that loading the temp directory removes a previously defined type. For a batch user who passes a folder by mistake, that means silent loss of everything loaded so far. The PDDL reader has the same shape in readWholeFile: an ifstream, "not found" on failure, and otherwise whatever the stream yields. I want both paths to go through one helper that opens a file for reading. It should refuse a directory with "File "…" is a directory" and an unreadable file with "cannot be read:" plus the system reason, and keep the domain in both cases.

On the batch side, a file that cannot be loaded should not stop the remaining arguments. Running "typo.pln" followed by a good file should still load the good one. The exit status should then be 1, so a script notices. I'll pin down three cases: the typo, a directory after a good file, and `--pddl` given a directory as its domain. Each must report its message, and the first two must still show "Types: any, fromfile" in the output.

For `--plan-out`, the rule I want is that the file is written only after a successful solve. A failed one leaves any existing file alone and adds exactly one line: "No plan written to "<path>": solution not found". The example rocket.pln ends in a successful solve, so running "solve inselol" after it is a good failing case. The report still prints the steps the search made, including "fly(r,london,paris)". Those steps must not end up in the file. To check that nothing else in the output changes, I'll compare the failed run with `--plan-out` against the same run without it. The comparison removes the one new message and drops the " - required " timing lines, which vary between runs. The run's status should be 1 and the file must not exist.

There is an edge case in the other direction. If the goal already holds at the start, a* succeeds with zero steps. That is a success, so the file has to be written, and in the same form the other solvers use for empty plans: "; cost = 0 (unit cost)". Without this check, a zero-step success could be confused with a failure. The output for that run must also match the run without `--plan-out` apart from timings. The program-options test already checks that a failed solve keeps the earlier file unchanged. I'll extend it to expect the new message as well.

Reading PDDL files through the shared helper also lets me handle read errors partway through a file. Those report the line reached, not just success or failure. While I'm in the PDDL reader, there is a related problem with deeply nested input. It recurses, so a hostile or broken file with extreme nesting could exhaust the stack, both while parsing and when the tree is freed. I'll cap nesting at maxSExpressionDepth (1000). Deeper input is refused with its file and line and nothing is loaded. I'll also give SExpression a destructor that frees members without recursion.

In this batch test file I only need `<sstream>` for the timing filter and the PDDL test support header for pddlData. The directory case uses the parent directory of a temp file, which exists on any system, so the test does not depend on a fixed path.